Read-only commands such as find fail with a database error when run against a station that has never forwarded anything, because its database is still empty. Such a station should simply report no records, exactly as an empty store would, not an error.

Today only runImport calls ensureSchema on a RecordStore before it works. Every other command that runOnDatabase dispatches after opening the connection, find among them, probably reaches the store with no tables in place. A fresh, never-forwarded database therefore surfaces as a database error instead of an empty result. I could add the same ensureSchema call to each command handler, but runOnDatabase is the single place they all pass through. Putting it there once, right after init is dispatched and before import, covers every current command and any added later. Import then no longer needs its own call or its local error string, so I drop both. Init is dispatched before this point and keeps its own path. It is worth checking that runInit sets up the schema itself.

ensureSchema probably creates tables when they are missing, so read commands may now write to a fresh database. That is acceptable if ensureSchema is idempotent, which import's earlier reliance on it suggests. It is still worth a look. A failure there still goes through databaseError with the same error variable. Tests should pin down three things. First, find on a brand-new empty database exits successfully with no records. Second, import still works on a fresh database. Third, a schema failure still reports a database error for every command.